The HD pack manifest comes from the server, and each part's name is saved as one word per line in ".pack_state" next to its digest. Today a name only has to be non-empty. A name holding spaces, tabs, newlines or other control bytes is accepted, and when the state file is read back it can turn into several unrelated entries. A sha256 also only needs 64 characters, even if they are not hexadecimal, so it can never match an archive. Such parts should be dropped with a readable message, and unusable pairs in the state file should be ignored.

Right now hdpack_parse_manifest keeps a part when its name is non-empty, its file passes plain_file_name, and its sha256 is exactly 64 characters long. hdpack_read_state reads whitespace-separated pairs with `in >> name >> digest`, and a later line overwrites an earlier one. The state format depends on a name being a single word. A name such as "x <digest>\ncore" gets written as one line but comes back as two pairs, so it could put in place an entry for a different part. A digest of 64 non-hex characters passes the length check, yet no archive can have it.

I'll add two predicates. One accepts a name that is non-empty and has no byte at or below 0x20 and no 0x7F. The other accepts a digest of exactly 64 hex digits in either case. Bytes above 127 stay allowed, so UTF-8 names still work. The manifest parser uses both and prints a "[hdpack] manifest:" line to stderr when it drops a part. A rejected name can contain the very bytes that make it bad, so that message prints it through a helper that turns control bytes into \xNN. By the time the digest message is printed, the name has already passed, so it can be printed as it is. I could instead escape names when writing the state file. But that changes the file format and every reader of it. Refusing such names at the source is simpler, and this program never writes them.

hdpack_read_state gets the same filter. A pair that breaks these rules was never written by this program, so skipping it just makes that part look not installed, and it gets downloaded again. That outcome is harmless. The existing state test writes digests like "aaa" and "111", which would now be skipped. Its fixtures need real 64-character hex digests, including one in upper case so both cases are covered. Whether the comparison against the archive's digest ignores case probably deserves a look, since upper-case digests now pass.

The new test should run a table of cases through the manifest parser and capture stderr. Names that should be kept: a plain name, an upper-case digest, and a name with bytes above 127; these keep the part and print nothing. Names that should be dropped: one with a space, a tab, an embedded newline followed by a forged line, a NUL, BEL, and DEL. For each but the space, the message should show the escaped form, such as "\x09" or "\x00". A digest with a 'g' in it, and one with a space in it, should each give the "not 64 hexadecimal digits" message.